In the fixed legacy SSH-2 suite, when the server does not offer one of our fixed algorithms (group 1, ssh-dss, the chosen cipher, hmac-sha1), the connection fails without saying which. Users should learn which of the server's lists lacks our algorithm, so they can tell what the host no longer supports.

Today the legacy mode sends one name per list and never reads the server's KEXINIT lists. When a host drops, say, ssh-dss or 3des-cbc, the failure probably shows up later and gives no hint of the cause. I want the engine to look at the server's lists only to find one that lacks our fixed name and report that list. I do not want the server's lists to steer anything, so the suite stays fixed and this does not become a second negotiation path beside the section 7.1 code. If more than one list fails, naming a single one is enough.

The header comment describing the two modes has to say the lists are now read in this narrow way. The cipher entry has to follow whichever of 3des-cbc or blowfish-cbc is configured. Tests should feed a legacy-mode KEXINIT missing one fixed name and check that the error names that list. A KEXINIT that has every fixed name should still go through key exchange as before.